Converting a wallpaper picture to JPEG or BMP should not need the full composition setup. Today the desktop apply path and the convert tool both have to assemble screen, pump, clock, dialogs and dummy offset controls just to convert one file. Conversion should need only the state, files, path rules and an optional observer.

Today PrepareWallpaperFile in the desktop code hands d.compose, a whole CompositionContext, to PrepareDesktopFile. The conversion functions only read the background colour and WallpaperFolder from the state and set ComposedFile, and they save through the files port. Yet because the signature demands a CompositionContext, the convert tool builds a FixedScreen, IdlePump, SteadyClock and a NoControls stub that does nothing. The conversion header also pulls in the composition headers, which couples two concerns that should stand apart.

I mean to give conversions a small context of their own, holding state, files, pathFlavour and canvasObserver. Saving goes through a shared saving struct that compositions use too. Here I build that context from the four matching fields of d.compose, so behaviour should not change: ComposedFile still lands in the same state, and the same observer still sees each save. The convert tool drops its stubs. A test should check that converting a PNG with toBmp set writes the BMP under WallpaperFolder and updates ComposedFile.